The POSIX and Win32 comm device back ends each carry their own copy of the same open-device table. Each copy hands out handles starting at 1, never reuses one, holds a device alive while an operation runs, and fails an unknown handle with ERROR_INVALID_HANDLE. The two copies already differ slightly in their comments, and any fix has to be made twice. I want one shared implementation of this handle bookkeeping that both platforms use, with no change in behaviour. The serial component must still read handle 0 as "never opened", and a worker thread must still be able to close a device while the process exits.

Today the POSIX file defines a DeviceTable class over std::shared_ptr<TtyDevice>. The Win32 file defines the same class over CommDevice. Each has Add, Find and Remove under a mutex, an unordered_map and a Next_ counter that starts at 1. Each Devices() leaks a heap-allocated table so that it outlives static destruction. Each OnDevice looks up the handle and sets ERROR_INVALID_HANDLE on a miss. Otherwise it calls the operation on the device while holding the shared_ptr, so a concurrent close cannot destroy the device under it. Apart from the device type the two classes are the same, which is the case for a class template.

I plan to move this into a shared header as CommHandleTable<Device>, with a static Instance() that keeps the never-destroyed singleton, and an On(handle, operation) member that does the lookup and sets the error. Each platform file then keeps only a DeviceTable alias, a Devices() that forwards to Instance(), and an OnDevice that forwards to On. Keeping Devices() and OnDevice as thin wrappers means the many call sites further down, including the Add and Remove calls in open and close, need no edits. That holds only if the template keeps those member names and signatures, which I still need to confirm. Putting the error setting inside On means the template needs SetLastError and ERROR_INVALID_HANDLE, so the header probably has to include the system error header.

Tests should check these points on each platform: the first handle is nonzero; handles are not reused after Remove; a stale or unknown handle fails with ERROR_INVALID_HANDLE; and a device removed while an operation is running stays alive until that operation returns.